When a script uses an unresolved name, either by reading it or by assigning to it, the runtime error gives only a generic code. It does not say which name was involved. The error should identify the offending identifier so users can find the mistake quickly.

In Runtime::evalName, an unresolved reference falls through the switch and calls fail(e, code). The code is e.slot when that is positive, and 501 otherwise. Runtime::assign does the same thing in its default branch for a target it cannot bind. As far as I can tell, fail reports a position and a code but nothing about the name itself, so the message is generic. I'll use raiseNamed, which takes the expression and can pull the identifier into the message. I keep the same code selection, e.slot if positive, else 501, so existing error numbers don't change. Before raising, I set m_at to the expression, which probably keeps location tracking the same as what fail gave.

I still need to confirm that raiseNamed never returns. evalName returns a Variant and has no return after this call, and the assign branch would otherwise fall into the Member case. Tests should cover reading an undefined name and assigning to one. Each should check that the error carries the name, the expected code (501 or the slot's code), and the right location.